ColorReducer keeps its 511-entry square table in a raw pointer on the private heap and frees it in a hand-written destructor. That is one more piece of manual cleanup that is easy to get wrong. The table's memory should own and release itself, as other reducer and writer buffers now do.

Right now ensureSquareTable allocates kSquareEntries * sizeof(int32_t) bytes from platform::privateHeap() into an int32_t* member. It fills the entries for d from -255 to 255 with d*d and points squareCentre_ at the middle. The destructor releases the block only if it is non-null. Because the class deletes copying, this works today. Still, every owning raw pointer like this needs its own cleanup, and the jpeg writer and the reducer's page arrays are moving onto owned types from platform/owned_memory.h. I'll make squareStorage_ a platform::HeapBlock. Then the destructor can go entirely, and the header drops its declaration and includes owned_memory.h.

The filling logic stays the same. I allocate through the block, take an int32_t view with as<int32_t>(), fill it, and set squareCentre_. The early return on squareCentre_ still stops a second allocation. On failure squareCentre_ stays null, so a later call tries again. A test should check that the table holds d*d at offset d for the extremes and for zero, and that destroying a reducer that never built the table is harmless.